The SOCKS proxy tests are not dependable on busy or unusual machines. One scripted-handshake check asserts that the connect finishes within four seconds, which says nothing about behaviour and fails whenever the runner is slow. The microsocks tests that check fallback from a failed direct connect swap the process-wide name resolver and then clear it afterwards, so they fight with any lookup set up for the whole run. I want these tests to check only behaviour: what the handshake returns and whether data flows, with no wall-clock limits and no per-test resolver tricks.

Right now `HandshakeEndsAsScripted` records a steady-clock start before `ProxyConnect` and afterwards expects less than 4s to have passed. The table row already sets the expected error text and whether the socket ends up open, and the test checks both. The timing bound adds only noise. On a loaded or sanitized build a scripted proxy that closes or stalls can go past four seconds with nothing wrong in the code, and the test then fails for reasons unrelated to SOCKS. I am dropping the bound, along with `started`, the `<chrono>` include and the `chrono_literals` using-directive that only it needed. The companion IpConnection tests have the same kind of 100ms stop-time bounds, and those go as well, so the suite applies one rule throughout.

The bigger problem is the `MicrosocksTest` fixture. `HideFromDirectLookup` installs a lambda through `CIP6Socket::SetResolver`. The lambda returns `EAI_NONAME` for one name and otherwise does a numeric-only `getaddrinfo`. `TearDown` then calls `SetResolver({})`. The shared socket test kit now registers a gtest global environment that installs a loopback-only name lookup once for the whole run. A fixture that resets the resolver to empty after every test would probably wipe that out for every test that runs later, and the order of tests would then decide how names resolve. I could save and restore the previous resolver instead. But the two tests built on this hook, `FailedDirectConnectFallsBackToTheProxy` and `FailedDirectConnectWithoutProxyKeepsItsError`, test `CIP6Socket::Connect` by stubbing its resolver from inside the proxy test file. That couples them to resolver internals, and a platform-specific code shows up in `"Connect error #11001 (Unknown)"`. I am removing both tests, the helper and the `TearDown`, and the fixture keeps only `m_proxy`.

With the helper gone, `<netdb.h>` and `<cstring>` have no users here and can go. I am also sorting the project includes alphabetically, so `document/SettingsStore.h` comes before the `net/` and `support/` headers, and doing the same in the IpConnection test file.

This leaves a gap, and I should say so plainly. Nothing in this file checks any longer that a direct-connect failure falls back to the proxy, or that a failed connect without a proxy keeps its own error text. If that behaviour matters, the test for it probably belongs next to the other `CIP6Socket` connect tests, and it should be built on the kit's loopback lookup rather than on a second resolver override. That still needs a look before this lands. The `DataFlowsBothWaysThroughTheProxy` test keeps covering the real microsocks path with a numeric target, so it does not depend on name resolution.

For edge cases in what remains, the scripted-proxy rows still check error text exactly and require `IsOpen()` to match an empty error. A proxy that stalls still has to end with the scripted error, now without a time bound on how long that takes. The `ProxyThatRefusesTheTcpConnectFails` test is untouched.

To verify, I want the suite to pass when run in random order and under repetition. The loopback lookup from the global environment must stay in force for every test, because nothing resets it to empty any more. No test outcome should depend on how fast the machine is. In this file that means the handshake rows pass or fail only on their error text and socket state, and the microsocks test passes only on the bytes it gets back.